The QR screen kind numbers and the "second page" value are redefined separately in each screen's source, under different names and sometimes as bare numbers. They should be defined once and shared, so every caller agrees on them and a value cannot drift in one place.

In this file, `Selection::QrKey` calls `ShowQrCode(QrKindOfList, QrOnSecondPage)`, and both values come from local constants. `QrKindOfList` is 6 and `QrOnSecondPage` is 2. The file also keeps a local `QrKindIdentification` of 8. Other screens repeat the same idea under other spellings: `kQrOnSecondPage`, `QrSecondPage`, `kOnSecondPage`, and literal `0, 2`. The QR text builder compares `record.kind` against its own copies of 8 and 5. The shared QR header is getting `QrOnSecondPage`, and the kind names are getting shared definitions too. If I keep the local `QrOnSecondPage` here, it would probably clash with or shadow the header's, so it has to go.

I am not adding another local alias. I drop the local block and use the shared `QrKindList`, which must carry the value 6. I also drop the local `QrKindIdentification`. Before I do, I need to check that nothing else in this file still uses it in a way that depends on this file's copy. The verify screen used 5, which matches `QrKindError`, so sharing the name there changes nothing. A test should pin that the QR key on a list still passes kind 6 and page 2. The refused and failed answers should still lead to the same message screens as before.